Loading a list's tree reserves memory ahead for as many Entries as the file's stored count claims. A damaged or hostile count can then demand a huge allocation before any row is read. Loading should not let a wrong count cost memory beyond what a large real list needs.

In Catalog::loadTree the two vectors byOrd and depthOf are reserved to `total`, a count the file supplies, before the rows of recordRest are stepped through. That count is only the file's word. If it is corrupt, reserve can ask for an enormous block, or throw, long before the rows would show the number is wrong. I still want the reserve as a speed hint for honest lists, so I keep it but cap it. The cap is the min of total and 1u << 22, done in uint64_t with std::min and then cast to size_t. A comment says why. This needs <algorithm>.

Past the cap the vectors just grow normally, so a true list with more Entries still loads. The cap only limits how much is taken ahead of time. A test should feed a list whose count is absurd, with few rows. It should check the load fails or stays small, without a big up-front allocation, and that a normal list still loads the same as before.